On the class screen, a typo in a box is handled badly. A class time of the wrong form is wiped to an empty box when the cursor leaves it, so the class's real time disappears from view. A length or price that is not a number is probably not refused cleanly either. A user who mistypes should get the "Data Entry Problem" notice that names what is wrong. The box should show the value the class already has, and the cursor should stay in the box. Saving with a typo still in a box must leave CLASS.DAT exactly as it was. A sound value must still save.

Today, leaving the time box with something like "4:00P-5:07" brings up "Entering Class Time . . .", beeps and keeps the cursor in the box, but it also empties the box. A click on Save that takes the cursor out of a refused box saves nothing, yet the box is still blank afterwards. The class's time is safe on disk, but the screen no longer shows it, and the next Save could write the blank. For length and price I expect the same pattern as the tuition field on the student screen, where "/" or "45a" turned into "0.00" and a zero tuition was stored. A typo should never cost the user a value the record already holds.

The cause is that the leave handling treats refusal as "clear the field" or "put in a default", not as "go back to what is stored". The code suggests two other fixes. One is to clear, which is the current behaviour. The other is to leave the typed text in place for the user to correct. Clearing loses data. Leaving the typo in place means any path that saves without first leaving the box would read it. So I refuse, restore the stored value in its stored format, and keep the focus in the box. That means "4:30P-5:30" for the time, "65.00" for the price and "045" for the length. The same choice applies to reminder dates, student and family tuition, and birth dates, so the forms behave alike.

The save path needs its own check. A mouse click on Save moves focus and runs the leave check, but a programmatic button click does not move focus. So Save must validate the price and length itself, refuse with the same notice, restore the box, and write nothing. Otherwise "7y" typed into the price and saved by a click that never left the box would reach CLASS.DAT. Other commands that save a record, such as Next on the student screen, probably need the same guard, and that still needs a look.

For the edge cases, the price must refuse "abc", a number with a trailing letter like "6x", and a negative "-5". The length must refuse "4x" and also "1.5", because a length is a whole number. A good time typed in lower case, "10:30a-11:30", must still be kept and shown as "10:30A-11:30". The old test also checked that an empty time box is left without a word. With the box now restored to the stored time, that step no longer applies, so I drop it rather than assert anything about an empty box here. The second time typo becomes "4:0xP-5:00", which has a letter where a digit belongs.

The notice for length and price is the "Data Entry Problem" dialog. Its sixth line reads "You entered an incorrect amount." for the price and "You entered an incorrect length." for the length. The tuition fields on the student and family screens use the same wording for amounts, so that text should come from one place.

The tests should pin down several things. For each typo, the dialog is shown once and carries the right sentence. The box shows the stored value and keeps the focus. CLASS.DAT is byte for byte what it was before after a Save with a typo in the box. A later sound price of "70" still saves as 70.00.